Writer::addReal64 and Writer::addDate hold two copies of the same eight-byte encoding. They differ only in the marker byte written before the value. When someone edits one copy, the other can drift out of step without anyone noticing. I want the writing path to live in one place, with the bytes each call produces unchanged. The explanation of why these values are not shared with earlier identical ones should stay with that code.

Right now addReal64 and addDate do the same steps. Each copies the double's bits into a uint64_t with memcpy and opens a scalar with beginScalar. Each then pushes a marker byte, '\x23' for a real and '\x33' for a date, writes the bits big-endian over 8 bytes with Impl::appendBE, and closes with endScalar. Only addReal64 carries the comment that these values are not shared because a date's seconds are as good as unique. I'll move this into a file-local static helper that takes the Impl, the marker and the value. Both public methods then just forward to it.

I'm choosing a free function over a new Impl member so the header stays as it is. That assumes appendBE, payload, beginScalar and endScalar are reachable from a file-scope function, and the code will only compile if they are. The unique-seconds comment moves to sit above the helper. Output should be byte-identical. A test should pin each method's marker byte, the big-endian order of the 8 bytes, and that two equal dates or reals get distinct refs.